The window needs to log a parameter page's values to a CSV file (F6) and plot its rows in a trend window (F7). To label columns and rows it must know which definitions a set shows. Today that is only available by selecting the set, which clears the live values.

Today SelectSet does two jobs. It zeroes LiveBlock, Values and Selection, and then it fills Slots by looking up SlotMap for the clamped set index, capping each entry at the last definition. The log header and the trend rows need a set's slot definitions for the page on view. Calling SelectSet just to learn them would wipe the current values. Reading Slots directly only gives the selected set, which may not be the page. So I'm pulling the lookup out into a const SlotsOf(setIndex) that returns a fresh array, and SelectSet will assign Slots from it.

The clamp of the set index and the cap on entries past the table move with the lookup, so both callers get the same behaviour. I'll add a SlotDefinitions alias to the header and reuse it for the Slots member. A test should check three things: SlotsOf returns the same pointers SelectSet would set, it leaves Values and LiveBlock untouched, and an out-of-range index is limited to 0..1.